The COM server ships as a 32-bit and a 64-bit build, and both are supposed to be registered on the same machine at once. Today, unregistering one width breaks the other. It removes the ProgID and the type library registration that both builds share, and it can act on the wrong registry view. Unregistering either build should remove only what belongs to it, and the shared entries should go only when no other width is still registered. Unregistering twice, or unregistering a width that was never registered, should still succeed.

Right now `UnregisterServer` does three things. It calls `UnregisterTypeLibrary`, then `DeleteTree` on the class key, then `DeleteTree` on the ProgID. All of it goes through `HKEY_CLASSES_ROOT` with no WOW64 view flag. `UnregisterTypeLibrary` builds the `TypeLib\{libid}\major.minor\0\win32|win64` path for its own platform. If that key opens, it calls `UnRegisterTypeLib` with `kSysKind`. `SetKey` also opens keys with no explicit view. So the 32-bit build writes and deletes under whatever redirection applies to it. Neither build knows the other exists.

The trouble is the keys the two widths share. The class key under `CLSID` is per view, so each width has its own copy. The ProgID, the `TypeLib` key and the `Interface` keys are different: on wine, and on older Windows, they resolve to a single place. `UnRegisterTypeLib` probably goes further than the one platform subkey and clears the interface entries it registered. So when one width unregisters, the other is left with a class that has no ProgID, no type library and no proxy information. I want to stop relying on `UnRegisterTypeLib` and handle the keys myself. Each width deletes its own class key and its own platform subkey in its own view. The ProgID, the whole `TypeLib\{libid}` key and the four interface keys get deleted only when the other width shows no sign of being registered. I'd rather do this than keep `UnRegisterTypeLib` and patch things up afterwards, because what that call removes is opaque. Deleting explicit paths is predictable and easy to test.

To get that, `SetKey` passes `kOwnView` so registration lands in this width's view. `DeleteTree` takes a view. It opens the key with that view, clears the subtree with `RegDeleteTreeW(key, nullptr)` and then removes the key itself with `RegDeleteKeyExW`. I need that two-step form because `RegDeleteTreeW` against a root path has no way to take a view flag. A missing key is treated as success, which is what keeps a double unregister idempotent. A `KeyExists` helper and a check for whether the other width is registered look at the other view for either the `InprocServer32` subkey of the class or the other platform's `TypeLib` subkey. The shared keys are then deleted from both views, since I can't know which view a given Windows version put them in.

There are edge cases to think through. On Windows where the shared keys really are shared, deleting the other view's copy of a shared key is deleting the same key twice, and the second call sees `ERROR_FILE_NOT_FOUND`. If someone unregisters only the 64-bit build while the 32-bit one stays, the ProgID and type library have to survive. If the library is registered but the class key is missing, that still counts as the other width being present. Opening with `KEY_ALL_ACCESS` can fail with access denied when not elevated, and that failure surfaces as the HRESULT, as it does today.

Other parts still need a look. `kInterfaces` has to match the interfaces the type library actually registers (`_clsMarlin`, `clsDevice`, `clsIAmpRemote`, `clsIAmpRemoteExt`). `RegisterTypeLibrary` may need a check that it writes into the expected view. The header comment should explain which keys are per width and which are shared.

For tests I want a few scenarios pinned down. Register both widths, unregister one, and the other's class key, ProgID, TypeLib and Interface keys must remain. Then unregister the second, and every key must be gone from both views. Unregister twice and it returns `S_OK`. Unregister a width that was never registered and it returns `S_OK` without touching the other width's registration.